Several test files each keep their own copy of the simulation-data path, the environment setup (SPICE_SCRIPTS, unsetting user-init and precision variables), and the measurement parser. The copies have started to drift apart. The tests should share one definition, so that fixes and changes to these helpers land everywhere at once.

In this file, kSim is built from TEST_DATA_DIR. A static Env object sets SPICE_SCRIPTS and unsets SPICE_USERINIT_DIR and CORVANE_MEAS_PRECISION. measured() regex-searches for "\nNAME = number" and returns NaN when the line is missing. Other test files hold near-identical copies that already differ. One also unsets SPICE_ASCIIRAWFILE. Another only sets SPICE_SCRIPTS and unsets SPICE_USERINIT_DIR. I am moving kSim, Env and measured into a shared simkit header. Here I pull in kSim and measured with using-declarations, so call sites stay unchanged and first_row and the corvane wrapper are untouched.

The risk is environment differences. The shared Env has to cover the union of what the copies unset, including SPICE_ASCIIRAWFILE, and I still need to check that the suite which never cleared CORVANE_MEAS_PRECISION tolerates that. The shared env must be initialised before any test runs, not just declared. A file that only needs the side effect can bind a reference to simkit::env so the object is actually used. The startup tests save and restore variables per test. Their restore loop should walk newest first, so a variable set twice ends up with its pre-test value. Tests should pin down that a missing measurement still gives NaN and that existing measurements parse the same as before.